The Xvfb test helper starts and stops its X server with its own fork, exec, kill and wait code. The frame tests now run their demo child through the shared child-process support, and the helper should do the same, so that all test processes start and end one way. Xvfb still needs to report its display number and stay quiet.

Right now the constructor forks. The child sends stdout and stderr to /dev/null, execs Xvfb with -displayfd pointing at the write end of a pipe, and calls _exit(127) if the exec fails. The destructor sends SIGTERM and calls waitpid. The frame test is moving to a child-process helper from child_processes.h, which starts a child from a callable and ends it later. Keeping a second, hand-written copy of that logic here means two places decide how a child is stopped and reaped. So I'll build the Xvfb child inside a StartChild lambda and end it with EndChild. That also lets me drop the signal.h and sys/wait.h includes.

The body of the child stays the same. I can drop the trailing _exit(127), but only if StartChild really ends the child when the callable returns. I need to check that before removing it, or a failed exec would let a copy of the test keep running. While I'm in the child, I'll close ready[0]. Xvfb only writes to the pipe, and the child has no reason to keep the read end open. The parent still closes ready[1] before it reads, so end of file still means Xvfb ended before it was ready. The destructor keeps its guard and ends the child only when pid_ is positive, which covers a failed pipe or fork. A test should pin two things: a started server reports a non-empty display, and destroying the object leaves no Xvfb process behind.